The preparer is gaining a report page, and that page should show the exact command that produced a run, in a form someone can paste back into a shell and run again. Today the parsed settings do not keep the command line. The current time from the environment override is read only on the download path, so local-file runs never get a "now" to stamp on the report. Every run should record both its command line and its current time, and a bad time override should be reported as an ordinary usage error.

Right now `parse_command_line` never puts the command line into `settings`. The `now_variable` override is handled inside `download_settings`, which uses the `refuse` helper to reject a value that does not parse and otherwise falls back to `current_time()`. That function runs only when `out.download` is set, so for local files `out.now` stays at its default of 0. A report page needs a real timestamp no matter how the inputs arrived, so I am moving the time handling into `parse_command_line` so it runs before the branch to `download_settings`. Because `refuse` belongs to the download path, the new code sets `message` itself and returns `command_line_outcome::usage_error`, keeping the same error text.

For the command line I am adding a `command_line` string to `settings`, starting with "quillmore-prepare" and followed by each argv entry from index 1. I do not want to join the raw arguments, because paths with spaces or quotes would then read ambiguously. A small public `shell_word` leaves an argument alone when it is non-empty and made only of alphanumerics and ._/+-=:,@%. Anything else goes in single quotes, with each embedded single quote written as '\''. An empty argument needs care: it must become '' rather than vanish, which is why `plain` starts as false for empty text. I also cast to unsigned char before `isalnum` so bytes above 127 cannot cause undefined behaviour.

Tests should cover `shell_word` for plain words, spaces, embedded quotes, the empty string and non-ASCII bytes. They should check that a malformed time override now gives a usage error on a local-files run as well as a download run, and that `command_line` contains the program name followed by the quoted arguments.